The trace and log handling lives twice: the GUI keeps its own private class for writing, flushing and finishing output, and the command-line tool keeps its own copy. Subprocess helpers and the bus-phase checker also sit under homes that no longer fit. One shared home for run outputs is wanted, plus clearer module names, so both front ends behave alike and the tests follow the move.

The GUI run keeps an Outputs class of its own. It writes log lines, flushes the trace, and finishes once. When output is lost it fails and exits the event loop. The command-line tool does the same work by hand with a TraceFile, a log_error observer, a lost() lambda and a local OutputLost struct. I am moving both onto a shared cli::Outputs with Start, Flush, Finish, lost() and a shared cli::OutputLost. I am also renaming the modules: twin's trace file moves to wire, the phase checker goes from timing to phases, and the subprocess helper goes under tests/support. A facade wrapping both copies would keep two rule sets, so I am not doing that. The delicate parts are a stop signal that cuts a write short and the rule that the run finishes only once.

This test file needs only its includes and namespaces updated. BusTrace and ReadVcd now live in wire, and FindPhases, Check, Format, Report and Phase live in phases. The real-time test should still show that every minimum holds and that at least one kSclHigh phase is counted.